The "day" command prints a bare "About:Blank" whenever a page has nothing to show. That covers an empty ordo or readings page, and it also covers a date the liturgy database has no data for. A user cannot tell "nothing is set for this day" apart from "this date is not in the data". What is wanted: an empty page should say in words which kind of page is empty for which date, and a date outside the database's range should be an error that names the database file and the dates it covers.

Today the run path writes "About:Blank" and a line end whenever the built page's location is blank. It does this for a real day that has no ordo entries, and equally for a date the data never covered. I want these two separated. An empty page becomes a sentence such as "The ordo page of 2024-03-10 is empty." An out-of-range date fails with an error that names the liturgy database, for example Velmarka.MDB, and gives its first and last dates. The range check belongs in the shared build step rather than in run, because the new mail command calls build too and should refuse out-of-range dates the same way. Mail keeps its own "nothing was sent" message for a blank page.

For the test, the fixture's days currently end at the Fourth Sunday and a weekday in Lent, so the range is too short to show an upper bound. I add an Easter Day row on 2024-03-31, which makes the covered span run from 2024-03-10 to 2024-03-31. Then 2024-04-01, one day past the end, should fail with the full message. The dates 2024-03-10 (ordo) and 2024-03-11 (readings) sit inside the range and should give the empty-page wording with the right kind and date. I still need to confirm how the error prefix is written in this harness; here it appears as "error: ".